A single-point check can now be started from the view after a diagnostic run has already ended. It reuses the diagnostics engine, and I am not confident it starts clean. The previous run leaves behind a return point, history rows and targets, and the check could inherit any of them. The check has to run as its own self-contained episode. Starting it should mark diagnostics active, lock the board and show an empty history. Whatever answer comes back, whether pass, fail at 0 or 1, the user leaving, or a point the logic probe cannot examine, has to end it cleanly, with no further step dialog opening.

The engine runs scenarios step by step. Each outcome code goes through HandleOutcome, which either moves to the next step, returns to a saved point, or ends the run. A probe scenario such as ROM_ERROR answered with fail0 leaves a return point and a history row behind. Stopping it clears the running flag, but I can't assume every bit of state goes with it. The new BeginPointCheck entry point puts the engine back into a running state for a single point. If it inherits the old return point or targets, an outcome like pass or fail could send it back into the old scenario instead of finishing. That would show up as an extra dialog request, or as a trace line other than an end line.

I prefer to route the point check through the normal HandleOutcome path rather than give it a separate completion callback. That way the probe dialog stays the same for both uses, and the usual ending does the unlocking, the clearing of diagnosticsActive and the final trace entry. The price is that the engine has to know that in point-check mode every outcome is terminal. Pass and both fail variants end as "end path". Code 0 ends as "end stopped". Code 6 ends as an error carrying the message that the point cannot be checked by the logic probe.

The test sets this up with a real run first: start ROM_ERROR, answer fail0, then stop. It records how many dialog requests exist at that point. After BeginPointCheck it checks that the engine is running, diagnosticsActive is set, the board is locked and the history is empty. It then feeds each code and argument pair as a data row. For every row it asserts that the engine is no longer running, the flags are cleared, the board is unlocked, the last trace line matches the expected ending, and the request count has not grown. The same applies to the window side: WindowDiagnostics registers itself as the view's point-check host and unregisters in its destructor. That part needs its own check, which I leave to the window tests.